The check, watch, update and index verbs each carry their own copy of the drive-letter argument loop, and three of them also repeat a console-break handler. The copies should be unified so that every verb parses letters and handles Ctrl+C the same way and fixes land once.

In run_check, the loop over argv calls parse_drive_letter. On a bad argument it prints "KorvexCmd check: ... is not a drive letter" and returns usage_check(). Otherwise it appends the letter unless text_find_char already finds it. Watch and index hold the same loop with a different verb name. Update already factors it into a local parse_letters that takes the verb, returns -1 on error, and zero-terminates the array. I am moving that helper next to parse_drive_letter as parse_drive_letters and having each verb call it. The verb decides on its own usage message when the helper returns a negative count.

The inline loop never wrote the terminator. letters starts zero-filled with room for 27, so the shared version's terminator changes nothing for check. In the same pass, the per-file on_console_break handlers become one handler that sets up to two events, read through atomics because the handler runs on its own thread. That lets index replace g_extractor_stop with a second install call.

A test should check that duplicate letters collapse and that a non-letter argument still prints the message with "check" and exits through usage_check.